The uninstaller only refuses a record's install folder when it is the bare root. A damaged or forged record can still name the home folder, the folder above it, or /opt as its install folder. Any listed file anywhere below those folders is then treated as inside the application and removed. Such folders hold far more than one application, so they should confine nothing. Files listed under them should be refused, and the rest of the uninstall should still run.

Today `TUninstaller::CollectRoots` accepts a member's install folder as a removal root when `IsSafeAbsolutePath(dir)` holds and `dir.size() > 1`. The length check only rules out "/". The home folder, the folder that holds it, and /opt all pass. A record that names one of them turns that whole subtree into a root, and any listed path below it is removed.

I will add a free function `ConfinesRemoval`, declared in the uninstaller's header, and use it in `CollectRoots` in place of the length check. It strips trailing delimiters first. It rejects an empty result or the bare delimiter. It then rejects any folder that is at or above `$HOME` or /opt, using `IsAtOrBelow`. Checking "at or above" rather than listing exact paths covers "/home/" and every other folder above the home in one rule. Folders below home, such as ~/.local/opt/Tool, and folders below /opt, such as /opt/Tool, stay valid. If HOME is unset, that entry is empty and skipped, so only root and /opt are guarded in that case. Putting this in a named function lets tests call it directly rather than only through a full uninstall.

The test forges extra members on the first installed item, with install folders "/", the parent of HOME, HOME with a trailing slash, and "/opt/". Each time it asserts that `ConfinesRemoval` is false. It also asserts true for a folder under ~/.local/opt and for /opt/Tool/. It then uninstalls a list holding a file in a temporary folder plus the real tool. The checks are that the outside file's contents survive, exactly one path is refused, and the tool is still removed.